Today the command-line tool exits with 1 when it has to leave part of the data out: points without valid positions, or short lines. That is the same code as a real failure, even though the output file was written. Scripts cannot tell a partial transfer from a failed one. The tool should exit 0 on full success, 1 on a real error, and 2 when the work was done but some data was dropped with a warning.

Right now `finish` sets the status to 1 whenever `cliErrorShown()` is true. The download path reports the "some invalid positions" and "short line" cases through `showError`, so a transfer that still writes its file ends up looking like a failure. In the other files those cases move to `showWarning`. The CLI platform's `messageBox` notices the "Wegmate-WARNUNG" title, sends that text to stderr and records it in a flag that `cliWarningShown()` reads. With that in place, `finish` can check errors first, so any error still forces 1. Only when the status is still 0 and a warning was seen does it turn into 2. Warnings never change a non-zero status the caller passed in.

The header comment that documents exit codes needs updating so scripts know what 2 means. A test should pin down three cases. Partially invalid input gives exit 2 with the output file present. An error plus a warning gives 1. A clean run gives 0.